Teachers collect pupils' encoded reports from e-mail and often paste several of them into one file or one text, where they run together without a clear break. The decoder takes one report per text, so such a batch cannot be split apart and decoded. The teacher's command-line tool needs to find where each report starts and decode the reports one by one. It must treat white space the same way the decoder does, including no-break spaces and tabs from mail programs, and it must not cut a report in the middle.

Today the decoder splits a text into tokens with a private helper that treats any kind of white space as a separator, because mail programs turn blanks into no-break spaces and tabs. It reads each token as two hex digits through `tokenValue`. The first token must be the magic byte and the second is the nonce. Every later token is XORed with the report key at position `i - 2`, modulo the key length, and with the nonce. All of that is hidden in the anonymous namespace, so the teacher tool cannot split a batch of reports without copying it.

The tool has to find where one report ends and the next begins. The magic token alone is a weak marker, because "4b" can just as well be an ordinary encoded byte inside a report. A stronger test is the magic token, then a token that parses as a nonce, then tokens that decode, with that nonce, to the first label every report starts with, `reportlabels::Student`. That gives me `beginsReport(tokens, from)`. I also expose the tokenizer as `splitReportTokens` and the hex check as `isReportToken`, so the tool splits and checks tokens exactly as the decoder does.

The per-byte decoding has to be identical in both places, or the detector and the decoder could drift apart. So I move the XOR into one helper, `decodedCode(token, position, nonce)`. The position counts from the first token after the nonce. The decoder calls it with `i - 2`, and the detector calls it with the label index, which keeps both offsets the same. I also move `failure` and `tokenNumber` above the exported functions, so the anonymous namespace closes before them.

For edge cases, `beginsReport` returns false for a negative `from` and when fewer than two plus the label length tokens remain. It also returns false when the magic token is wrong or any of those tokens is not hex. I compare against the label's Latin-1 bytes. That is correct only if those bytes match what the pupil's program encodes for the label, so that needs a look if the label ever contains characters outside ASCII. The header has to declare the three functions and include QList and QStringView. The decoder's own results must not change.

Tests should cover three things. First, `beginsReport` is true at index 0 of an encoded sample report and at the start of a second report appended directly after it. Second, it is false one token in, with a wrong nonce, with a truncated label, and with a negative or out-of-range `from`. Third, `isReportToken` accepts upper-case hex and rejects one- or three-character tokens, and `splitReportTokens` splits on tabs and no-break spaces. The existing decode tests should keep passing.